Some interactions in the copies-and-printing area cannot go through the prompter interface. Pop-up menus, modal windows, the system printer choice and the "save as PDF" file choice all run their own modal loops. This means tests that drive that area can block. These four interactions should go through the prompter, the same way message boxes and the colour dialog already do, so a test double can answer them without blocking.

Today the prompter offers only `message` and `chooseColour`, and the header comment says its purpose is that tests never block on a modal loop. The copies and printing code probably calls `QMenu::exec`, `QDialog::exec`, `QPrintDialog` and `QFileDialog` directly, which breaks that rule. I'll add four pure virtuals. `popUpMenu` returns the chosen `QAction*` or null. `runModal` returns the dialog's result code. `choosePdfFile` returns an optional path. `choosePrinter` takes and returns a small value struct holding a printer name, a PDF file and an optional `QPageLayout`. I'm using a struct rather than passing a `QPrinter` because callers and fakes can build and compare a struct easily, and a `QPrinter` would pull the print support module into the interface. Forward declarations keep the header light; `QPageLayout` has to be included because it is held by value.

In the Qt implementation, the print dialog is used only to pick a destination. It relabels its accept button "OK", reads back either the PDF file or the printer name depending on the output format, and always returns the page layout. `QtPrompter` needs the matching overrides, and every test fake of `Prompter` now has to implement all four methods. Tests should check that a cancel yields nothing, and that a chosen PDF file comes back in `pdfFile` with `printerName` left empty.